The FBX SDK-style classes (the scene objects, `FbxIOBase`, `FbxExporter`, `FbxImporter` and the rest) sit in the global namespace. That clashes with any other code using the same `Fbx*` names. Meanwhile, the functions that turn a scene into a document and back are in `ondrel::fbx`, the namespace for the raw file format, even though they depend on scene types. Everything in the SDK layer should live under `ondrel::fbxsdk`. The scene/document bridge should be treated as an internal helper rather than exported library API.

Right now this source file defines `FbxExporter::Export`, `FbxImporter::Import` and their helpers at global scope, apart from a `using namespace fbxlayer` and anonymous namespaces. `documentFromScene` and `loadDocumentIntoScene` are defined with the qualified names `ondrel::fbx::...`. The header declares them with `VELMORA_EXPORT` inside `namespace ondrel::fbx`, after the global-scope class declarations. As a result, the format namespace owns functions that need `FbxScene`, and the SDK classes have no project namespace. Both problems come from the same layering mistake.

My plan is to wrap the whole translation unit in `namespace ondrel::fbxsdk` and move the two bridge functions into it, both in the header and in this file. I considered keeping the functions in `ondrel::fbx` and only namespacing the classes. That would leave the format layer declaring things it cannot use without the scene layer. Because the definitions become unqualified, `Document` no longer resolves through `ondrel::fbx` and has to be spelled `ondrel::fbx::Document` in the signatures. The anonymous namespaces and the `using namespace fbxlayer` nest inside the new namespace with no change in meaning. Inside `Export` and `Import`, the unqualified calls pick up the `fbxsdk` versions, while `writeFbxDocument` stays qualified in `ondrel::fbx`.

I am also dropping `VELMORA_EXPORT` from the bridge functions and from `serializeFbxDocument` and `writeFbxDocument`, since they are helpers rather than public API. The tests still call them directly, so I need to check that the test targets link in a way that still sees these symbols. Other files that declare the scene classes probably need the same namespace wrapping. The tests should switch to `ondrel::fbxsdk::loadDocumentIntoScene` and `documentFromScene` and keep expecting `ondrel::fbx::FormatError`. They should confirm that round trips and refused parent loops behave as before.